The form pages are printed over SVG artwork kept in resources, and those SVGs come from a separate script that reads the box tables. When a box moves, the drawing can drift from it. The page drawing should be derived from the boxes themselves, so the fields and the values always line up.

Right now Tlorqa_str1 hands PageComposition an Artwork whose resource is ":/form_page1.svg". The renderer draws it through QSvgRenderer, and the test fixture parses the same SVG with QXmlStreamReader to find rect ids and scale them from the viewBox. The SVG itself is produced outside the build by tools/draw_form.py, which reads the page1Boxes table. So every box edit needs the script rerun and the resource refreshed, or the printed frames and the values drift apart. I want Artwork to carry a shared FormDrawing built in C++ instead, with rects, lines and captions painted directly. Keeping the SVG and just regenerating it more often would still leave two sources of truth.

The drawing is built around the boxes, so it can't be passed to the base constructor. The page starts with a null drawing and calls setDrawing(drawFormPage1(*this)) once the boxes exist. Page 2 gets the same treatment. The stale comment about the Python script should go. A test should check that artworkRect, which now just translates drawing->rect(id) by the band origin plus the artwork's placement, still encloses the matching paper box, and that a null drawing yields an empty rect.